The store class is still called TDbManager and lives in the uDbManager.h header, but it is really the till's store: preferences, catalog, sales, attendance. The name misleads anyone reading code that takes it as a parameter. It should become TStore, with its header uStore.h, across the project. This includes the online-order fuzz harness, which must keep building and behaving exactly as it does now.

This fuzz harness includes uDbManager.h. OpenTillStore returns a TDbManager reference from FuzzStore, with a lambda that turns on DailyReconciliationEnabled. The Count helper takes the store as TDbManager, and LLVMFuzzerTestOneInput holds it in a TDbManager reference. The rest of the project is moving from that name to TStore in uStore.h. That includes the other fuzz harnesses, the LAN attendance sync, the catalog pickers, the main POS form, and the member definitions such as FinalizeBillAsRefund. Once that happens, this file stops compiling unless I follow along.

The change here is purely mechanical. I swap the include for uStore.h and keep the include list alphabetical. Then I rename the type in OpenTillStore's return type, its lambda parameter, Count's parameter and the local Store reference. I am not adding a typedef alias for the old name, because that would leave two names for one class and hide places that were missed. There is no change in behaviour. The same tables are cleared before each input, the same preference is set, and QueryInteger keeps its -1 default. FuzzStore's callback signature is declared in uFuzzStore.h, so that header probably needs the same rename. The real check is that every harness still builds and still runs its corpus unchanged.